A `--mirror` rule that maps an origin to a different scheme, such as `https://a/=ftp://b/`, is rejected as a usage error today. Users want to point mirrors at other kinds of sources, such as a local directory, and have downloads actually come from there.

Right now `CorvelResumableDownloader::download` decides between a local copy and a network fetch by checking `asset.url.isFile()`. `copyLocalFile` reads `asset.url.filePath()`, and the proxy check in `downloadFromNetwork` asks `platform::proxyFor(asset.url)`. So even if a mirror redirected an asset to a `file:` source, the code would still treat it by its original URL. The CLI guards against this by refusing cross-scheme mappings outright.

I'll make all three places use the first entry of `asset.fetchSources()`: for the local/network decision, for the file path and for the proxy lookup. The download slot keeps following the asset, so resume and part files stay tied to the asset and not to whichever source serves it. That is why I won't just overwrite `asset.url` with the mirrored address. I need to check that `fetchSources()` always returns at least one entry, since I call `front()` on it.

The parser's mirror validation, which isn't in this file, has to stop treating a scheme change as a usage error. In the CLI test, the row expecting exit 2 for that mapping goes away. A further test should pin down that a mirror pointing at a local file gets copied, not fetched over the network.